When several windows run against different Wine prefixes, every one carries the same title, so a user can't tell which bottle or prefix a window acts on. A window on anything other than ~/.wine should name its prefix after the program's caption. The status line should stay as it is.

Today TMain::SetWindowCaption hands the logic's text straight to setWindowTitle, so every window looks alike whatever prefix it was started on. The logic also sets the status line, and I don't want that touched. So the label should be appended only at the Qt view, after " — ". The logic keeps producing its plain caption. I'll keep the label in a static on TMain that RunWindow fills from PrefixLabel before constructing the window. A static has to be in place before construction because the caption is set while the window is being made. Threading a constructor argument through would mean touching every place that makes the window. When the label is empty, which it is for ~/.wine, the title stays exactly the logic's text.

The window test should set the static, make the window, and then clear it so later tests are not affected. It should check that the title is the caption, then " — ", then the label. It should also check that the status line still holds only the bare caption.